Importing a type into an existing database made from the bundled one ignores package updates. Changed tables, renamed, added or removed bundled types and new help never reach it. The import should bring those bundled types up to date first, keep the user's own types and edits, and report when it did so.

Today RunImport either creates the database from the bundled folder with CopyBundledDatabase when none exists, or goes straight on to importer::AddPreparedType. An existing database never looks at the bundled folder again. init now links the bundled files and keeps a record of the catalogue it came from, so the database can be compared with the package. I add an else branch. When no folder is given, meaning the default database, or when FollowsBundled says the folder was made from the bundled one, I call SyncWithBundled against BundledDatabaseFolder before adding the type. I print a line only when it reports a change. A freshly copied database skips this, because it already matches. In the no-folder case SyncWithBundled probably has to cope with a database that does not follow the package, and that still needs a look.

I sync here rather than in a separate command so that the catalogue the new type joins is current. A test should update the bundled folder the way a package update would: change table A, rename B, remove C, add D ahead of A, and replace the help. It should then check that the imported type, the user's own types and the user's edits survive. It should also check that CheckDatabase and UnusedFiles report nothing.